Two test files each carry an identical private copy of a pixel-by-pixel image comparison helper. The duplication should go, with both test suites relying on one shared definition in the common test helpers, so the comparison logic lives in one place and stays consistent.

The repaint tests and the galaxy background tests each define their own `samePixels` in an anonymous namespace. Both copies return false when the images' bounds differ, then walk every pixel with `getPixelAt` and return false on the first mismatch. Since they are byte-for-byte the same, any fix or tweak would have to be made twice. The `test` namespace already supplies shared helpers such as `childNamed`, `mouse`, `raw` and `setPlain`, pulled in with using-declarations, so that is the natural home rather than, say, a separate header per suite.

I delete both local copies and add `using test::samePixels;` next to the existing using-declarations. The shared helper needs to exist with the same signature and semantics, bounds check included, in whatever header defines the other `test::` helpers, which still needs a look. The existing tests that call `samePixels` should compile and behave unchanged. No new test is needed beyond those continuing to pass.